Two dialogs, "Skalieren" and the target-size dialog, each build the same eight smoothing choices: Lanczos, Mitchell, Spline, Bell, Hermite, Triangle, Box and Quick, with Lanczos preselected. Each keeps its own mapping from the checked choice to a filter number, and each has its own copy of the sharpening amounts 8, 18 and 36 (0 when off). Because the two copies are written differently, it is hard to tell whether they agree, and they can drift apart. Both dialogs should offer the same choices with the same defaults and produce the same filter and sharpening values.

Today TfrmSkalieren::FormCreate creates eight QRadioButton members inside grbSkalGlaettungsmethode, checks rbLanczos, and places them in a grid at row i % 4, column i / 4. FilterNummer returns -1 for rbQuick. Otherwise it walks a pair table mapping rbBox, rbTriangle, rbHermite, rbBell, rbSpline and rbMitchell to the FilterNr constants, and falls back to FilterNrLanczos3. TfrmZielgroesse builds the same buttons with its own radio helper and adds them to a QButtonGroup and a QVBoxLayout. Its FilterIndex is an if-chain returning the literal numbers 0, 1, 2, 3, 4 and 6, with 5 as the fallback. Both dialogs repeat the 8/18/36/0 sharpening ladder. The logic is duplicated in two styles, one using named constants and one using bare numbers.

I plan to move this into a shared base, TGlaettungsmethode in widgets/Glaettungsmethode.h, which both dialog classes inherit next to QDialog. It provides GlaettungAnlegen(parent) to create the eight buttons, GlaettungsKnopf(i) to return each one in the existing order, GlaettungsFilter() for the filter number, and NachschaerfMenge(leicht, mittel, stark) for the sharpening value. I prefer this to keeping the pair table and copying it into TfrmZielgroesse. The table still leaves each dialog owning its own eight members and its own default. A mixin keeps rbQuick reachable, so FilterNummer can stay a one-line check for Quick before delegating. Each dialog keeps its own layout: a grid in one, a button group plus a vertical box in the other. The sharpening buttons stay with each dialog and are only passed in.

The risky point is that TfrmZielgroesse::FilterIndex will return GlaettungsFilter(), which replaces its literal indices. That is only correct if the FilterNr constants are probably equal to those old numbers: Kasten 0, Dreieck 1, Hermite 2, Glocke 3, BSpline 4, Lanczos3 5, Mitchell 6. I need to confirm this before relying on it. Another point: FilterIndex used to give 5 when Quick was checked. Whatever GlaettungsFilter returns for Quick, callers should still check IstQuick first, and I need to look at that. In TfrmZielgroesse, GlaettungAnlegen receives this rather than the group box, but adding the buttons to the layout reparents them, so that seems fine. The per-class member declarations go away from both headers.

Tests should cover the following. Lanczos is checked by default in both dialogs. Each button maps to the same number the old code produced, with Quick giving -1 from FilterNummer. The button order matches the grid and list placement. NachschaerfMenge returns 8, 18, 36 or 0 for each sharpening choice in both dialogs.